When a full extraction over a slot that holds bookmarks finishes reading its books, the "Rebuild" question can appear while the user is still typing. A stray Return or Space then answers it and may rebuild the slot without intent. Keys typed before such a late question should not answer it. Only deliberate input should choose between "Rebuild" and "Cancel".

confirmRebuild calls LyrafoldAlert::run with "Rebuild" and "Cancel" and treats index 0 as yes. The question is asked only after the books are read, and that moment is not tied to anything the user just did. By then the user may be typing in a field. The Return that ends the field, or the Space typed next, lands on the fresh message box and can trigger its default button. LyrafoldAlert already has runUnasked for alerts raised on their own. The import-failure, share-failure, default-bookmarks and listen-failure alerts are moving to it as well. I'll use runUnasked here too rather than add a separate delay, and update the header comment to say the question is raised on its own.

The test drives Extract > Re-extract folder > Extract all over the current slot with the key guard held long. It checks the question's text, then types Space and verifies the dialog is still visible and the slot's bookmarks are unchanged. Then it drops the guard and sends Escape to cancel. The guard is reset to one second afterwards by a scope guard.